The C++ sources mix layout styles. Most code writes references and pointers with the symbol against the type (Ui& ui, L_2D_Point& p), at least one short free function in an anonymous namespace sits on a single line, and one file lists <cmath> before <algorithm>. Running the formatter therefore churns unrelated lines, and reviews fill with whitespace noise. The sources should follow one style throughout: the & or * written against the name, short non-member functions given a full body, and standard includes in sorted order. Nothing about behaviour should change.

Right now this file and its neighbours use left-aligned references everywhere. Examples are Ui& ui in NotchedProfile, CopyFrom, Line and CreatePoinsRepartis, L_2D_Point& p in the loops of Scale, Translate and Rotate, and DxfWriter& dxf and Drawing2D& drawing in the write and draw methods. The helper Truncate in the anonymous namespace is a one-line function. The pedalboard source includes <cmath> and then <algorithm>. The keyboard source and the windchest header use the same left-aligned style, including in the defaulted copy constructor and assignment operator. None of this is wrong as code. It just doesn't match the style we want the formatter to enforce, so every formatting pass rewrites these lines.

The cause is a style decision, not a bug. We want the reference or pointer symbol bound to the declarator name, because that is how the grammar binds it. In the pedalboard WriteDxf, const L_2D_ObjectList *lists[5] reads more honestly that way. We also want short free functions to get a full braced body, while short member functions defined inside a class keep their one-line form, such as the non-const Stop accessor and StopCount in the windchest header. Truncate is the only case in this file that the second rule touches.

I could hand-edit only the lines that show up as noise in reviews, but the same mixed state would come back the next time someone saves with the formatter on. A better approach is to reformat every affected file in one pass, with no other edits in the same change. That keeps history readable: anyone blaming a line lands on a pure formatting change and can skip it. I also want to avoid touching logic while I'm in here. The truncating casts in Scale, the overflow checks in NotchedProfile, CopyFrom and CreatePoinsRepartis, and the "DEBORDEMENT" message strings all stay exactly as they are.

There are edge cases to watch. In multi-declarator lines such as const double x = p.x, y = p.y; nothing changes, because there are no pointers or references. Range-for loops over const L_2D_ObjectPtr & in L_2D_ObjectList::WriteDxf and in the pedalboard key loop change only in spacing. Wrapped parameter lists, like AddPlank in the pedalboard file and Refresh in the windchest header, have to stay aligned to the open parenthesis after the reflow. Include reordering applies only within a contiguous block of standard headers, so the project headers above it stay where they are. The order of <algorithm> and <cmath> doesn't matter to the compiler.

Other places need the same pass: the pedalboard and keyboard sources, the windchest header, and probably any other header or source that still uses Type& name. That includes the declarations matching the definitions here, which I still need to check, so a declaration and its definition don't end up in different styles. If the formatter settings live in the repository, they probably need updating in the same change, so the tool produces this output by itself.

For verification, the project must build with no new warnings, and the existing tests should pass unchanged, since the object code should not differ. The most useful guard is a formatting check: running the formatter in check mode over the tree should report no differences afterwards. Any later hand-written Ui& ui or one-line free function would then fail that check instead of creeping back in.